The fake GRBL tool prints the lines it receives, but it cannot say when it answered each status query. That makes it impossible to measure how fast the driver reacts to status reports. A user should be able to ask the tool to also print every status report it sends, with a steady-clock timestamp. Polling the received lines should also stop copying the whole history on every tick.

Today FakeGrbl keeps only a count of status reports in `status_reports()`. When a "?" arrives, the report is built and appended to the outbox, and nothing records when it happened or what it said. The standalone tool wakes every 100 ms and calls `lines()`, which copies every received line under the lock just to print the few new ones. That cost grows with a long session. For latency work I need each report's time and text. I'll add a `TimedReport` record holding a `Clock::time_point` and the report text without its line ending, keep a log of them in Impl, and expose a `timed_reports()` accessor. The entry is pushed right when the report is queued, next to `++reports`, so the two always agree and silent mode logs nothing.

I'll also add `lines_since(first)`, which returns only the tail. It clamps `first` to the size so a stale index cannot run past the end. The tool then prints only new lines, and with a `--report-times` flag it prints each report as "? <nanoseconds> <report>". `timed_reports()` still copies the whole log each tick, which is probably acceptable for a measurement flag. Tests should check that the report log's length matches `status_reports()`, that timestamps do not decrease, and that `lines_since` returns an empty vector for an index at or past the end.